Under wxGTK, the access key in a radio group's caption goes to whatever control comes after the group, not into the group. Pressing it should put the focus on the group's chosen option. Keyboard users then reach the choice with its own key.

Today TRadiogruppe only overrides GTKWidgetNeedsMnemonic, so a caption without an '&' is linked to nothing. A caption with an access key still goes through wxRadioBox's normal mnemonic setup. On wxGTK that links the caption to the next control after the group, so the key leads there. I want the caption linked to the radio box's own frame instead, the widget returned by GetHandle(). So I override GTKWidgetDoSetMnemonic and pass GetHandle() to the base instead of the widget it is given. Then I connect the frame's "mnemonic-activate" signal to a handler that calls SetFocus on the wxRadioBox and returns 1 to stop GTK's default handling. SetFocus should land on the chosen option, which fits how Tab enters a group.

The override may run more than once, for example when the label changes. A member flag makes sure the signal is connected only once. It uses the same GtkSignalVerbinden helper the list-box access key relies on, and its return value tells me whether the connection was made. The header needs the override and the flag. A test should check three things: the caption's key focuses the chosen option and not the control after the group; a relabel does not connect a second handler; and a caption without '&' still gets no link.